Two places find a visible message box by enumerating a thread's windows and matching the dialog class "#32770": the test helper and the screenshot tool. Each has its own copy of the same lambda, and they can drift apart. That lookup should be defined once and shared.

Today message_box_of in the test helper calls EnumThreadWindows with a capturing-free lambda. It reads each window's class into a 16-wchar buffer, compares it against L"#32770" with wcscmp, checks IsWindowVisible, and stops at the first match. The screenshot tool's picture_message_box does the same, except it compares with std::wstring. This is pure duplication, and the class-name comparison and visibility rule should live in one spot.

I'm moving that lookup next to the existing shown_tooltip helper and making it a general function, shown_window_of_class(thread, class_name). The includes of "ui/win32/shown_tooltip.h" become "ui/win32/shown_window.h", and shown_tooltip probably moves into that header too. Both callers then shrink to a single call. One edge case matters: the 16-wchar buffer truncates longer class names, so the shared helper needs a buffer big enough for any caller's class name. Other includers of the old header still need a look. The behaviour a test should pin down is that the function returns the visible "#32770" on the given thread, and nullptr when none is shown.